When a formula refers to a 3D range whose end sheet name needs quotes, like Sheet2 through "My Sheet", it is written as 'Sheet2:My Sheet'!A1. Other programs don't read that back correctly. The text should quote each name only where needed: Sheet2:'My Sheet'!A1.

In SheetRefText, a single sheet is always quoted, and a range of two plain names comes out unquoted as first:last. If either end needs quotes, though, the whole range gets one pair of quotes around it, so a plain start and a quoted end turn into 'Sheet2:My Sheet'. I want each end handled on its own. A small helper checks SheetNameNeedsQuotes for a name, wraps it in quotes (escaped by the existing quote lambda) only when that is true, and the two parts are joined with a colon. The all-plain case then falls out naturally with no special branch, and I don't need to keep the once-quoted form as a fallback. I'll leave the single-sheet path (b == a) as it is.

The ExternSheetsAndAddIns test needs its expected text updated to =SUM(Sheet2:'My Sheet'!A1). Whether the formula parser accepts per-name quoting on input still needs a look.